The version number "1.0.3" is written out separately in the GUI entry point, the command-line tool's entry point, the About box text and the tests. A release can easily bump one copy and miss the others. Every place that reports the program version should take it from a single source.

Right now the GUI main sets its application version from the literal "1.0.3", and korvane-spi's main does the same. The MainWindow about text ends in "版本信息：v1.0.3", and the command-line test and the main-window test each hard-code "1.0.3" as well. Nothing ties these together, so they drift as soon as one is edited. I'll add a core/base/version.h with a kProgramVersion C string and use QString::fromLatin1 in both mains. The about text is a QT_TRANSLATE_NOOP source string, so I can't concatenate the version into it at compile time. Instead I change it to end in "v%1" and fill that in with .arg() after translating. That keeps a single translatable message. Any existing translation of it probably needs updating to carry %1, and that still needs a look.

The tests should build their expected text from kProgramVersion as well, not from a new literal. The "--version" row should expect "korvane-spi " followed by the version, and the aboutBox check should expect the Chinese text followed by the version. That pins down that the version shown comes from the shared value, so a version bump never breaks the tests.